Validating a gate's kind sits on the hot path of every gate check and apply. Callers in that path want the range test to be inlinable, so the message text is built only when a kind is actually out of range. The thrown error and its wording must stay the same.

Today check_kind is an out-of-line function that tests the kind against GATE_KIND_COUNT and, on failure, builds an InvalidArgument message inline with std::to_string and string concatenation. Every caller pays a call into this file, and the throwing path with its string building sits in the same function body. I am moving the throw into a separate detail::refuse_kind, declared [[noreturn]] in the header. That lets an inline variant there, check_kind_fast, keep only the comparison at the call site. check_kind itself stays, now delegating to refuse_kind, so existing callers and the message are unchanged.

I prefer this over making check_kind itself inline because its declaration and users elsewhere probably expect it out of line. The gate check path will switch to the fast form. The inline test casts to std::size_t, while check_kind casts to std::uint64_t; both should give the same bound. A test should pin that an out-of-range kind still throws InvalidArgument with the same "gate kind N is not one of the K kinds" text through both entry points.